Data files hold texts with "%s" and "%i" codes, such as window titles and score lines, and these need filling from row values. Today nothing fills them without treating the data text as a format string. Only the two data codes and "%%" should be filled; every other code should stay as written.

Data texts come from files we do not control, so they must never reach printf-style formatting. Without a filler of our own, callers probably pass them as format strings. Then a stray "%n" or a huge width would act on memory or arguments. I'll add a small filler in the codecs. It walks the text: "%%" becomes one percent sign, and "%s" or "%i" takes the next value while values remain. Everything else is copied as is, including other codes, a trailing lone "%", and codes past the last value. Values are inserted literally and never rescanned, so a value of "%s%i" stays as it is. On top of that, a variadic FormatDataText in the values header turns each argument into text through DataValueText, so ints, strings and floats all work.

The tests should cover each of these cases: normal filling, "%i%%", too few values, hostile codes like "%n%x%d%p %999999s", a lone trailing "%", and values containing codes. They should also check that FormatDataText renders 2.5f as "2.5".